When the program is already running and a second start with --resume arrives, the guard does not come back on duty. This happens with the autostart entry firing a moment after a start by hand, or with the service manager's unit starting while the program runs unsupervised. The running program should take over that resume and put the guard back on duty from the duty record it found at its own start, counting from the person's original start time. It should not do this if the person has turned the guard on or off since.

At present, ResumeOrForget either turns the guard on as Resumed, when this run had --resume, or removes the duty record, for a start by hand. After that removal, a later --resume handed over to this same process has nothing to resume from, because the record is gone. So I keep the record's time in forgottenSince_ before RemoveDutyRecord. If the record cannot be read, I still treat him as on duty and use the current time, the same way --resume does. The resume itself moves into Resume(since). When since is given, it goes through records_.ResumeFrom so that GuardRecords logs "guard resumed" from the original start and not from the missing file.

ResumeHandedOver has a few cases. If it arrives before attached_ is set, I only set resume_, and the normal start-up path then does the resume. If the guard is already on, or the person has started or stopped it (guardTouched_), nothing happens. To see that touch, TripModule now wraps records_ as its own GuardEvents, and the start and stop events also clear forgottenSince_. A record that is still present with no forgotten time resumes from disk. Tests should cover: a hand-over after a start by hand, which resumes with the old since; a hand-over after a manual toggle, which is ignored; and an early hand-over, which is deferred to start-up.